A trace recorded from the bus is not what candump would write. Error frames are dropped entirely, so the trace hides bus faults that happened during the capture. A remote frame is written as "#R" without its requested length, so that length is lost. The recorded file should carry every frame, error frames included, in the exact candump form, so other tools and our own reader can read it back without losing anything.

Today the recorder keeps only data and remote frames. An ErrorFrame handed to CanBus().notify is skipped, which is why the test expects a count of 3 after four notifications. Remote frames come out as "100#R" with nothing after the R. Candump does two things differently. It writes an error frame as an extended-width identifier with the error flag set, 20000000, followed by eight data bytes. It writes a remote frame's length after the R, so the test's remote frame, probably built with a length of 2, should read "100#R2". I am following candump's own form rather than inventing a marker of our own, because the point is that candump tooling and ParseCandumpLine both accept the file unchanged. Judging by the expected tail, the error line also ends right after its data, with no direction suffix after it.

In the test, frames() should now reach 4, and the file should have five split parts with the last one empty, which shows the final line ends in a newline. The four tails should match in order, and each line should still parse back as TraceLineResult::Frame with timestamps that do not go backwards. So ParseCandumpLine also needs a look: it has to accept the "R2" form and the error-flagged identifier. The frame sent after stop() must still not be recorded.